Admitting a step to the journal today takes the step's raw bytes and its already-read request as two separate arguments. Nothing ties them together, so a caller can pass a request that does not come from those bytes. The journal state then works from the event's hex rather than the step that was read. I want admission to take one step that is read once, holding its bytes and its request as a bound pair. The state rules should file the intent from that step. Every answer, refusal code and resulting state must match what applying the intent event gives today.

Right now `Journal::admit_step(util::ByteView step_bytes, const StepRequest& request)` looks up `request.io_id`. If a step is already filed, it compares the stored `original_step` with `step_bytes` through a local `same_bytes` helper built on `std::equal`. Otherwise it builds an `Event::Intent` from the request and `util::encode_hex_lower(step_bytes)` and hands it to `append_event`. That path goes through `apply_appended`, which calls `state_.apply_event` with a commit callback that writes the event to the log. The request and the bytes are trusted to agree, and the state probably decodes the hex it was just given in order to file the original step.

The weak point is that pairing. A test can append a space to the bytes and keep the same request. Production callers could also drift the same way. I will have admission take a `ParsedStep`, produced by `ParsedStep::read` from the bytes. It either refuses, with `ORIGINAL_STEP_BYTES_BOUND` for no bytes or more than 8,192, or `STRICT_STEP_INVALID` for text that is not the strict form, a trailing line feed included. Or it holds the bytes together with the request parsed from them. The duplicate check then becomes a plain `filed->original_step != step.bytes()`, and `same_bytes` and the `<algorithm>` include go away.

For filing, the code offers one route: build the event and run it through `append_event` as before. That keeps the hex round trip I want to avoid. Instead I will split `append_event` into a thin wrapper over a new `append_applied(event, apply)`. It takes the rules to run as a callback that receives the commit. `apply_appended` gets the same callback in place of its hard-wired `apply_event` call. `journal_fence` passes a callback that still calls `apply_event`. `admit_step` passes one that calls `state_.apply_intent(step, commit)`. The log still receives the full intent event with the hex. The refusal path that writes nothing and puts `JOURNAL_STATE_RULE_REFUSED` in its place is shared, so nothing about fencing forks. Receipts probably deserve the same treatment through an `apply_receipt` taking the receipt bytes, and that path still needs a look.

The edge cases live in the rules, not the plumbing. Those are a first intent, the next after a complete step, a shape failure, another epoch, a sequence ahead, an intent after a fence, a reused io_id, and a 65th entry. Each must give the same code from `apply_intent` as from `apply_event`. The commit must run only when the intent is admitted, and the two states must compare equal afterwards. For receipts, the matching cases sit around the 16,384-byte boundary, plus an empty receipt, one with no intent, one before the observation, and a second receipt.

The journal operation tests need rewriting. Every `admit_step(bytes_of(x), x)` becomes `admit_step(*ParsedStep::read(bytes_of(x)))`. The conflict case can no longer append a space, since that would no longer read as a step at all. I will build a copy of the open request with the same io_id and `sequence = 7`, so the bytes really differ while the io_id matches, and still expect `IMMUTABLE_REQUEST_ID_CONFLICT`. The header declaration and any other callers of `admit_step` also need a look.

The tests should pin down three things. First, the state-rule tables, comparing the step path against the event path on code, on whether the commit ran, and on the resulting state. Second, a `ParsedStep` table covering the text form, empty input, 8,193 bytes, 8,192 bytes that are not a step, and a trailing line feed, in that refusal order, with the bytes and request read back on success. Third, the existing operation tests unchanged in their expected codes and record counts.